A scene can be imported into more than once, and between imports a caller may do two things with it. It may destroy the scene information the scene handed out, or it may offer the root node as the camera switcher, which should be refused. Today the next import into that scene, which replaces both the scene information and the switcher, is not known to cope with either. It must never reach a destroyed scene information object and never destroy the root. After the second import, the scene should be whole and consistent: same root, a real switcher, and the file's scene information.

The scene gives out its scene information through GetSceneInfo and takes a camera switcher through SetCameraSwitcherNode. An import reads a SceneInfo object and a "Camera Switcher" model from the file and stores both on the target scene, replacing what was there. That replacement is where a caller's earlier actions matter. If the scene still holds a pointer to scene information the caller has destroyed, storing the new one may touch freed memory. If the root was accepted as the switcher, setting the freshly read switcher may treat the root as the old switcher to dispose of, and the scene loses its root. The scene-level tests elsewhere cover both halves. A scene whose information was destroyed answers null afterwards, and the setter refuses every scene's root and another scene's switcher. What remains is to confirm that an import, the real caller that replaces both, holds up end to end.

I prefer an importer-level test over more scene unit tests. The unit tests prove the setter and the getter in isolation, but the importer may reach the scene information or the switcher by its own route. Only an actual second Import into the same KFbxScene shows that this path is covered too. I also keep one file and one loop over the two meddlings rather than two tests. The setup is identical, and the SCOPED_TRACE names which case failed.

The file needs a scene information object with something recognisable in it, and a switcher that really is a camera switcher. I start from fbxtest::HierarchyFileText with "Model::A" parented under the scene and a "Model::Camera Switcher". I rewrite the switcher's type from "Null" to "CameraSwitcher". Then I splice in a SceneInfo object-type definition and a "SceneInfo::GlobalInfo" object whose MetaData Title is "Ghost". Before meddling, I check that the first import really delivered the title, so a later "Ghost" cannot be a coincidence. I also record the root pointer so I can tell whether it survives.

For each case, after the meddling, I create a fresh KFbxImporter, initialise it on the same path and import into the same scene. I assert success and print the importer's last error string if it fails. Afterwards the scene must describe cleanly through scenecheck::Describe. The root must be the same pointer as before. The switcher must be non-null, not the root, and must carry a real camera switcher attribute. The scene information must again be present with title "Ghost", and "A" must be findable by name.

The edge cases worth pinning are exactly these two. In the destroyed-information case, the scene's pointer must already be forgotten, so the import simply stores the new one. In the refused-root case, the earlier setter call must have left the existing switcher in place, so the import's replacement disposes of a real switcher and not the root. Each scene is destroyed with its children at the end of its iteration, so nothing leaks from one case into the next.